The player host that ships alongside flatplay.dll only runs a fixed sequence: it opens the file given on the command line in a bare window, prints the play state after each call, then closes. Nobody can actually watch or control playback with it. I want a real demo player: launching it with or without a file, opening media interactively or by dropping a file, and using normal transport controls. I also want a headless, scripted session that opens an audio/video file (and optionally a video-only file) and writes a timeline to stdout and images to a chosen directory.

Right now wmain registers a HostProc window class, creates a 640x480 black window and calls Initialize, SetHWND and InitGraph in turn. After each call Report prints the HRESULT and the state name that StateName gives. It then calls ClearGraph and UnInitialize and destroys the window, all without ever pumping messages. That works for checking that the exports answer, but the video never gets a chance to render, nothing responds to input, and the exit code just reflects whether InitGraph failed.

Two entry points need to share one set of windows. One is an interactive player with a message loop. The other is a scripted mode that drives the same windows and emits a timeline. I'll move the window construction, layout, control handling and the shared Player state into a separate module behind a header. main then only parses arguments and dispatches. In that module the main window holds a video area and a control bar with Open, Play, Stop, seek, time label, mute, volume and full-screen controls. The video area is the HWND handed to SetHWND, so WM_VIDEO_TAPPED arrives there and can toggle the bar. Keeping all of that in main would make it unreadable. Keeping the old per-call Report printing doesn't fit an interactive player either, so the scripted mode gets its own timeline output instead.

Argument handling: if argv[1] is exactly "--script", I need at least OUT_DIR and AV_FILE, so argc below 4 prints the usage line and returns 2. argv[4] becomes the optional video-only file. Otherwise argv[1], if present, is a file to open at startup. With no argument the player starts empty and waits for Open or a dropped file. Window creation happens before either branch, and its failure returns 1 with a message. In script mode RunScript owns Initialize and teardown itself. Main only destroys g_player.main and returns RunScript's code. In interactive mode, main calls Initialize and returns 1 if it fails. It then calls SetHWND on the video area and optionally OpenMedia, runs a standard GetMessageW loop until WM_QUIT, and finishes with ClearGraph and UnInitialize, returning 0.

Some edge cases. A file that fails to open must not end the interactive session; the user can still pick another. The `> 0` check on GetMessageW keeps a -1 error from looping forever. The layout depends on VideoAreaSize matching the library's own rectangle for the 800x480 screen versus others. The seek trackbar works in tenths of a second, so SeekSong gets the position divided by 10.

For tests, the scripted mode should be the checkable surface. A run with too few arguments should return 2. A run on a valid AV file should produce a deterministic timeline and PNGs in the directory. The optional video-only path should work without audio. The video-tap forwarding and volume behaviour are better pinned down by the separate Wine harness cases than through this host.